The date prompt (the small dialog that asks, for example, "Enter Date FROM") uses a spin-style date editor. The other date fields in the application now take dates typed as text. The prompt should behave the same way. Users should be able to type a date as dd/mm/yyyy or as plain ddmmyyyy. OK should close the prompt only when the box holds a real date. An empty box, or a day that does not exist such as 31 February, should be reported to the user with the prompt's question as the caption, and the prompt should stay open so they can correct it.

Today DatePrompt builds a QDateEdit named dtDate with the dd/MM/yyyy display format and a calendar popup. Because the spinner always holds some valid date, OK always accepts, and an empty or impossible value can never arise. The leave window, the punch window and the copy-leave dialog are all moving to the shared DateBox, which is a line edit with a caption, setDate/date, a picked signal and checks that report bad text. The prompt should match them. Otherwise it is the one date field that types and validates differently.

I will construct the DateBox with the same object name, dtDate, so lookups keep working. I will set its caption to the question so that any complaint names the prompt, and then set the initial date. Once the box can hold free text, OK needs a guard. I will override accept() and call QDialog::accept() only when m_date->checkFilled() passes. I use the filled check rather than the plain check because an empty answer is useless here: ask() promises a date, or nullopt on cancel. Cancel must still go through reject() unchanged. In the header, QDateEdit gives way to a forward declaration of lark::DateBox and the accept() override.

The datePrompt test moves from setDate to typing text. It checks the OK path with both "08/07/2025" and "08072025" yielding 8 July 2025. It checks that cancel leaves the result not Accepted. It checks that "31022025" and an empty box keep the dialog visible, with the last prompter message containing "Enter Date FROM". To capture that message, the test installs a ScriptedPrompter through ScopedPrompter. The lookup changes to findChild<DateBox*>, and the include changes with it.